If the local UDP queue cannot start its sending thread, the failure is neither handled nor logged. Datagrams could then be lost, or the caller could fail. When that happens, the datagrams should still go out in order, sent directly by the caller. The failure should be logged once.

Right now CLocalUdpQueue::send starts its worker lazily with a plain std::thread when m_thread is not joinable. If thread creation throws, the caller gets the exception and the datagram goes nowhere. TaskStrand is getting the same treatment: when the thread won't start, the work runs inline, the failure is logged once, and the next item tries the start again. I want the queue to behave the same way. I'll use the shared startHelperThread helper with a new m_startFailureLogged flag so the log line appears only once. I'm not adding a separate error path.

The fallback needs sendLocalUdp, which currently lives among the status sentences. I'll move it into the queue's header and source and drop the old declaration there, because the queue is the lower layer. Ordering stays correct: if no thread exists, nothing can be queued ahead of this datagram, so sending it directly keeps the order. Port 0 is still a no-op. A test should check that a failed start still delivers the datagram in order and logs once.